When a new player opens the start menu's load list with no saved games yet, a message box pops up saying nothing was found, which feels like an error. Also, each saved game in that list shows only its file name. The list should show each save's round, map, time and seats. An empty save folder should raise no message.

Today StartMenu::pointAt fills the chosen file list with the names it finds, sets a tooltip naming the folders it looked in, and shows a message box whenever nothing matches. That box makes sense for missing maps. For saved games it is wrong, because having no saves is the normal state for someone new. The list's tooltip already says where the game looked, so the box adds nothing. The in-game Load Game list will describe its saves with describeSaves, and the start menu should do the same.

So for sm::File1 only, after setItems I attach itemNotes from describeSaves(folders_.save, items) and return before the empty check. Since setItems clears itemNotes, the notes must be set after it. The other lists keep their message box. A test should pin that opening the saved-game list with a missing folder shows no new box and that the tooltip still names the save folder. It should also check that the notes line up one-to-one with the entries.